When a change's recovery block is written at the end of the file but the write's outcome is unclear, the call fails, the object rolls back, and the block is cut off. By then another opener may already have found the block and started carrying out its writes in place. Cutting it at that point leaves the file with the change half made. Instead, a change that has visibly begun should be finished, or kept until it can be. Separately, rolling back a change (abandoned or failed) should also restore GroupLen, not only FileLen and the log table.

Today `BeginChange` saves only `FileLen` and `LogTable` into the open change. `AbandonChange` and the failure paths of `EndChange` copy those two fields back by hand. `GroupLen` is never saved, so a change that moved it keeps the new value after a rollback. I want a single snapshot of the object's state and one `Restore` that puts all three fields back. The change then holds `Before`, and every rollback goes through `Restore`. This also updates `PutInPlace`, which compares against the starting `FileLen`, and the new-records computation in `EndChange`.

The real problem is in the "not decided" branch of `EndChange`. Once any of the block has reached the file, the code stores the cut position, block start and encoded block in `left_`, then rolls back. `CutLeftBlock` truncates whenever `EndHolds` confirms the block is still there. A block that holds at the end proves nothing about whether someone acted on it. Another opener can read it, begin the in-place writes, and still leave the block in place until it finishes. If we cut then, the file keeps some writes without the record that would let the rest be made. That is exactly the half-made state the block exists to prevent.

To tell the two cases apart, I record the bytes each pending write will go over. This has to happen inside the try, before the block is written. Once the block is in the file, another opener may start making it and the snapshot would be worthless. `left_` then keeps the whole `FoundChange`, these before-bytes, and the after-change state. The after-change state must be captured before `Restore` rolls the object back.

`CutLeftBlock` first asks whether the change has begun. The block must still lie at the end with whole new records (the former `KeptIsAtTheEnd`, generalised to take any `FoundChange`). At least one write's target must also differ from what I read earlier. If so, I move the change into `kept_`, restore the after state and call `MakeKept`, so it is finished now or kept while a write fails. Otherwise the old cut path runs, re-encoding the block from the stored change rather than keeping a second copy.

On edge cases: a write whose bytes equal what was already there leaves no trace. That does no harm, because making it changes nothing. If the block no longer lies at the end, another opener made and cut it, or wrote over it. Either way nothing is begun and `EndHolds` should refuse the cut. I also want a comment on the `IsChangeSized` guard saying that no call reaches it, since the largest change, a `MaxChangeBytes` `WriteBuf` piece, takes 17 writes.

In `WritesOnlyWhatAChangeWrites`, the test that `newFileLen` is neither below `fileLen` nor past `BlockStart` follows from the new-records condition right after it plus `FindPendingChange`'s placement. I'll drop it and explain why in the comment, though `FindPendingChange` probably deserves a second look to confirm it. Tests should cover three cases. With a failed block write and no foreign writes, the file is truncated to its old size. With the same failure but one write already made by another opener, the remaining writes are completed instead. And abandoning a change restores `GroupLen`.